The 语言 menu carries only its name in the current interface language. Someone who reads only the other language cannot find the one menu that lets them switch back. The menu should show its name in both Chinese and English, whichever interface is running. It should also keep the language actually in effect checked, so the menu can always be found and read.

Today the command row for Cmd::LanguageMenu and the entry in SubMenus() each mark "语言" with QT_TRANSLATE_NOOP in the "Commands" context. The menu title is therefore whatever the translation gives: "语言" under Chinese, and presumably something English under English. The entries in kLanguages are already named each in their own words, so only the menu title is a problem. I'll put one fixed, untranslated text, "语言 / Language", in a constant kLanguageMenu and use it in both places so they cannot drift apart. I'm not leaving it marked for translation and adding a bilingual English translation, because a translation can be lost or changed, while a fixed string always shows both names. The old "语言" entry in the translation file probably becomes obsolete and should be cleaned up. I still need to check that texts looked up in "Commands" without a translation come back unchanged, as Qt normally returns the source text.

Separately, the frame's checked entry now follows CInterfaceLanguage::InEffect() rather than the stored choice. The test should store Chinese, run under English, and check two things: that the English entry is checked and the Chinese one is not, and that the menu text equals "语言 / Language".